Writing a file through FileReplacement or AtomicFile can block for a long time. Opening a FIFO waits for its reader, and fsync, close and rename can stall on a slow disk. While this happens the calling thread holds on, so other threads cannot run. If the FIFO's reader is one of those threads, the program deadlocks. There is also no way to stop an atomic write once the data is on disk but before it replaces the target. Callers need these waits to let other threads run, and they need a last interrupt check right before the rename. If that check throws, the target must stay untouched.

Today the FileReplacement constructor opens the target or a temporary beside it directly. write calls write_all directly, and commit does everything inline. For an in-place node it closes the descriptor, marks it committed only when the close succeeds and never retries, because Linux releases the descriptor even on error. Otherwise commit fsyncs the temporary, closes it and renames it onto the target. All of this runs on the caller's thread with no hint that it may wait. The header says callers may release the interpreter lock around these calls, but nothing inside does so. A Python-facing writer that feeds a FIFO read by another Python thread can therefore hang.

I will route every system call through blocking_call. To keep each wrapped region a plain member call, I will split the work into private helpers: open_target for the constructor body, close_in_place, sync_and_close_temporary and rename_into_place. commit then picks among them. In write, the write_all result gets captured inside the lambda. I considered wrapping the whole of commit in one blocking_call, but that cannot support the new hook. commit now takes an InterruptPoll before_rename, defaulting to empty. It runs after the temporary is synced and closed and before the rename, outside any blocking_call, because a poll probably needs to be back on the interpreter's side to check for Ctrl-C. That is why the sync/close and rename steps must be separate blocking regions. sync_and_close_temporary no longer returns early after a close failure, since it is now the last step. commit checks result_.ok before polling. AtomicFile::commit forwards the poll and still calls throw_if_failed.

Edge cases: if the poll throws, committed_ stays false and the rename never happens. The destructor's abandon path must then remove the temporary, and I need to confirm it does so with fd_ already at -1. The in-place path does not call the poll, since there is nothing to rename. The constructor's early fail on an empty path now lives in open_target, but its behavior is unchanged.

Elsewhere, the canonicalisation routine and the sparse matrix writers will pass their poll through commit, and other file reads will move under blocking_call too. Tests should cover three things. A before_rename that throws must leave the target's old contents and no temporary file behind. A normal commit with a poll must still replace the file. An in-place FIFO write must be able to finish while its reader runs on another thread.